When the program gets Ctrl+C, SIGTERM or SIGHUP, it should end the way Quit does. It should not just die. A running job should be cancelled and allowed to clean up, open dialogs should be closed, and the settings should be saved. An automatic run should report the aborted-test exit code so that scripts can tell it was interrupted.

Today the window's closeEvent writes the device mapping, the disabled star-hubs and the geometry, then syncs the settings. A termination signal never reaches that path, so a killed run loses these settings and leaves any job mid-way. I'll move that storing into a private vStoreOnClose that both closeEvent and a new public vQuitOnSignal(int) call. main connects vQuitOnSignal to the signal notifier and replays a signal that arrived while the window was being built. vQuitOnSignal finds the CJob children and calls slCancel on each. A job that is still running, such as a firmware write that must not be aborted, is re-polled every 250 ms. It is traced only once, which is what m_bQuitWaitsForJob is for.

m_bQuittingOnSignal guards against a second signal re-entering the method. After that, jobs are closed, other visible dialogs are rejected, settings are stored, and QCoreApplication::exit is called with 3 in auto mode and 0 otherwise. Tests should cover the exit code in both modes and the wait for a job that cannot be aborted.